When the bootloader's verdict on a written image never reaches the tool, the updater has no way of learning what became of the firmware. While it asks the tracker, the tracker's identification replies go only to the main window's status bar, and the update process never sees them. The process should get the application's version during that inquiry, and the status bar should keep getting its replies.

Today the updater registers only as the link's bootloader handler. The dispatcher has a single identification slot, which the main window's status bar fills, so an identification reply (0x03) never reaches the process. For a lost verdict, the process now runs an inquiry. It keeps asking the tracker, still in state 4, and needs the application's version, through ApplicationIdentified, to decide whether the new firmware runs. I make the updater an IdentificationReplyHandler that takes the slot only while inProgress and verdictInquiry both hold. It remembers the handler it found and forwards each reply to it, so the status bar keeps working. I don't want a permanent takeover, because a slot shared for the updater's whole life would silently swallow or reorder other registrations. That needs a getter, identificationHandler(), on the dispatcher.

The hard part is giving the slot back. FollowIdentification runs in every Apply, before stepTaken is emitted, so a listener that registers in reaction to the step wins the slot. It also runs on WindowClosed and LinkClosed, where the process finalizes. On release, and in the destructor, I restore the remembered handler only if the slot still points at us, so anyone who registered meanwhile keeps the place. Tests should check that replies are forwarded during the inquiry, that the earlier handler is restored when the inquiry ends, and that a handler registered in between is left alone.